The record dialog can start a perf recording but has no way to end it. Once Record is pressed the button stays disabled, so the only way to stop is to wait for the profiled program to exit. Closing the dialog mid-recording can leave perf and the program running. The capture directory is also not claimed while perf runs, so another writer could start in the same place. Users want a Stop button that ends the program and keeps what was recorded. Closing the dialog should behave the same way. The directory should be reserved the way `qx import` reserves it.

Today StartRecording validates the options, disables mRecordButton, logs "Recording ...", and starts mWorker. That thread makes a temporary work directory, runs PerfRecorder::Record, then imports the perf script output into the capture directory and emits Finished. Nothing lets the user end the run early. Dialog close goes to the stock QDialog::reject, which closes the window while the worker and perf carry on. Also, nothing claims the capture directory until the importer writes there at the end, which can be much later.

For stopping, PerfRecorder already forwards stop signals like Ctrl-C, and GetStopSignal reports them. I'll add a public PerfRecorder::RequestStop that forwards SIGINT through ForwardStopSignal. Perf treats SIGINT as an interrupt: it ends the program and keeps the data, so the import that follows still produces a capture. That beats killing the worker or the child. Killing would throw away the recording and skip cleanup.

The button becomes a toggle. A mRecording flag picks between StartRecording and a new StopRecording. While recording, the button says "Stop". StopRecording disables the button, logs that it is stopping, and calls RequestStop. OnFinished clears the flag, puts back "Record", and re-enables the button. I'll override reject() so closing the window during a recording sets mCloseWhenFinished and stops instead of closing at once. The dialog then closes when Finished arrives, so neither perf nor the program is left behind. On failure OnFinished calls QDialog::reject itself when that flag is set. On success the existing path after the import takes over, and it still needs a look to be sure a close-pending dialog is dismissed there too. Escape and the window close button both go through reject, so one override covers both. The header gets the override, StopRecording, and the two flags.

For the directory, I'll use the same NewCaptureDirectory helper the import path relies on. It is prepared and write-locked on the GUI thread before the worker starts. If Prepare does not return Ready, the dialog logs the directory with the helper's message and never starts perf. The prepared object moves into the worker lambda, which must become mutable. Every failure exit calls directory.Abandon(): work directory creation, Record, and the import. That way a failed run does not leave an empty directory or a held lock. On success the object presumably releases the lock when it goes out of scope. The main window's import is moving to an ImportTask built on the same locking, so both paths refuse a directory someone else holds.

Tests should check that the import path refuses a locked or non-empty directory with a clear message. They should check that a failed import removes only the directory it created, and that only one import runs at a time. For the dialog, the useful check is that RequestStop during a Record still yields a success with a capture. Closing mid-record should wait for Finished rather than closing at once.